The relay loads its playlist and XMLTV guide only once at startup, so channel or guide updates need a restart. It should reload them on a regular interval chosen on the command line, with a sensible default and a way to turn it off, and also reload them at once on SIGHUP.

Today the options struct holds raw text for each value option: recvTimeoutText, maxFetchText and the rest. The parser turns each one into a typed field of RelaySettings, and a malformed value is refused with exit status kExitBadCommandLine and a fixed message. Nothing in the settings says how often to reload, so I add a refreshText field and a refreshMinutes setting defaulting to 720, where 0 means only on SIGHUP. I also add a refusal message next to kMaxFetchRefusedText, so tests can compare against the constant instead of copying the wording. Unlike max-fetch, 0 is valid here.

The parser needs an upper bound because the wait is counted in milliseconds. I cap it at a year, 366 days of minutes. The usage text needs a line for the new option, and the console has to take SIGHUP and pass it on as a reload event. The tests should cover 0, 60, the default when the option is absent, and a negative, a non-numeric and an over-a-year value being refused with the new message.